The counting window needs a way to step through its columns, and a mark that shows which column the current step is on. The mark should sit around that column's heading letter (c, d or u, under Millions, Mille or Unités simples) and be absent at step 1. Today the heading table only gives each label's name, rectangle, caption and colour. Nothing in it says which of the nine digit positions a heading letter belongs to, so the window cannot find the letter for a given column.

The kHeadings table gives each heading by object name, design rectangle, caption and colour. There are three class headings: Millions, Mille and Unités simples. There are nine letters, c, d and u, three under each class. A letter's column is implied only by its order in the table and its x position, so code that wants "the heading for column 4" would have to guess from the layout. The window is gaining a stepping feature: takeStep, stepMark, and a headings_ array of the letter labels indexed by position 1 to 9. Filling headings_ needs a reliable mapping.

I am adding a column field to LabelDesc. It counts positions from the right, so the units letter of Unités simples is 1 and the hundreds letter of Millions is 9. This matches how cells_ is indexed, "by position 1 to 9". Class headings get 0, which marks them as not a column. It also lines up with index 0 being unused in headings_. I prefer this to deriving the position from the table index. That derivation would silently break if entries were reordered, and it would mix the three class headings into the count.

Every existing initializer must gain the new value. Any other LabelDesc tables in the file probably need it as well, or their new member simply value-initializes to 0; that still needs a look. The window code that builds headings should store a label in headings_[column] only when column is nonzero. A test should pin down three things: the nine letters map one-to-one onto positions 1 through 9, the class headings carry 0, and stepMark at step 1 is empty.